Small text helpers are duplicated across the code. Each file carries its own case-insensitive comparison and its own UTF-8 and Latin-1 conversion, and the shared text and number utilities sit under the app layer. Non-UI code such as the IGC date parsing should be able to use one shared copy of these helpers without depending on the application layer.

Here the HFDTE date parser has a private equalsIgnoringCase that checks the sizes are equal and then compares asciiUpper(text) with an uppercase literal. Another file has its own equalsIgnoringCase that lowercases both sides, plus its own UTF-8 encoder and decoder. The configuration dialog wraps QString::fromLatin1 and toLatin1 in local helpers. Because the shared headers live under app/, code outside the UI reaches into the application layer. I'll move NumberConversion, Text, Errors, Delay and similar headers into a common/ directory. Then I'll replace each local copy with one shared equalsIgnoringAsciiCase and use the shared UTF-8 helpers and replacement constant.

Behaviour has to stay the same. In the "DATE:" prefix check, a field that is shorter because the record is short must still fail to match, and mixed case such as "Date:" must still match. A test should pin down both of these, and the space skipping after the prefix. Every include of the moved headers needs updating, and the build files probably do too.